The GitHub and GitLab sources each keep their own private copies of the same small readers for JSON members: shown text with a fallback, a timestamp, and a whole number. GitHub also has ad hoc "only if it's a string" checks. These copies drift apart and are repeated per source. The sources should share one set of member readers so that both read API responses the same way.

Today the GitHub entries code defines `text_or` and `date_field` in an anonymous namespace. GitLab defines the same `text_or`, plus `timestamp` and `number_of`, under other names. Each is a thin wrapper over `default_if_missing` combined with `display`, `parse_json_timestamp` or `whole_number`. GitHub's `full_sha` and `repository_of` repeat a pattern by hand: take the member, accept it only if it is a string, otherwise use the empty string. That guard matters. The shown form of a number or object would otherwise turn into a bogus sha or repository address.

I'm moving these helpers into the shared fields header, next to `default_if_missing` and `whole_number`. The header now includes the model datetime header so it can declare `OptionalDateTime date_field`. I'm also adding `text_field`, which returns nothing when the argument isn't an object, when the key is missing, or when the value isn't a string. Both sources then call `text_or`, `date_field` and `number_field`, and the local copies go away. Renaming GitLab's `timestamp` and `number_of` at every call site is part of that. Tests should pin down three things. `text_field` must reject numbers, nulls and non-objects. `number_field` must return nothing when the key is missing. `date_field` must return nothing when the member is missing.